The MIDI file reader carries its own bounds-checked cursor over the input bytes. That cursor duplicates the byte reader our other file formats already use: the same position tracking, the same "a read past the end yields zeros and marks the reader failed" rule, and the same spans. Two copies of this logic can drift apart. The MIDI reader should sit on the shared byte reader, behave exactly as it does now, and keep its own handling of big-endian numbers and variable-length quantities.

SmfReader today keeps a span, a pos_ index and a failed_ flag. Its have() check sets failed_ once a request exceeds remaining(), and after that it refuses every later read. u8() and span() return 0 or an empty span on failure. peek() returns the next byte or 0 at the end. atEnd() compares pos_ with the size. All of this is what the shared ByteReader already does for our own files, apart from one thing: ByteReader has no peek. So I am adding a const peek() to ByteReader with the same semantics, the next byte without advancing and 0 at the end. Then SmfReader can hold a ByteReader and forward u8, peek, span, failed and remaining to it. atEnd becomes remaining() == 0.

I am keeping SmfReader as a thin wrapper rather than replacing it with ByteReader at the call sites. The MIDI-specific pieces stay in this file: u16, the variable-length quantity and its separate badQuantity_ flag. u16 builds on u8 and keeps its explicit read order, because the operands of | are unsequenced. I also need to confirm that ByteReader's constructor takes a std::span<const std::uint8_t>, that its failure is sticky the way have() was, and that span(n) returns an empty span when it fails. The code I'm keeping around span() in ByteReader suggests it does, but I should check.

Tests should pin down the behaviour at the edges. A read past the end gives 0 and sets failed. Later reads stay failed even when they would otherwise fit. peek at the end gives 0 and does not advance or fail. span beyond the remaining bytes gives an empty span. atEnd agrees with remaining. The existing MIDI import tests on truncated files should pass unchanged.